When a run writes several output files and one rename fails halfway, some files are already replaced and others are not, and the message does not make it easy to tell which file failed. A run's files should be replaced all together or not at all, with the earlier files kept intact. Separately, a map's metadata should also name the antenna pattern files it used, so they can be audited like the elevation sources.

Today WholeFiles::Commit renames each temporary over its final name in order and stops at the first error. Whatever was renamed before that point is already overwritten, so a failure leaves a mix of new and old files. The only trace of which file failed is inside the message string. I want Commit to be all or none. First, a folder standing where a file should go fails the whole run before anything moves. Then each existing file is moved aside to a PartOf name, and the new files are renamed in. On any error, everything placed so far is removed and the kept files are renamed back. The kept copies are deleted only once every new file is in place. I am not trying to make the rename atomic across files, because the filesystem offers no such thing. Moving files aside and putting them back is the closest I can get.

Commit also records the failing path, and a Failed() accessor exposes it so callers need not parse the message. MapRaster gains an antennas list next to sources, so the metadata can name ANTENNA_FILE_1 and onward. Callers that fill in sources probably need to fill this list too. Tests should cover these cases. A rename that fails on the second file must leave the first file's old contents in place. A folder in a file's place must change nothing. Failed() must return that path. A successful commit must leave no aside copies behind.